In the modification window, letting go of a modifier key in the text box is handled as if it were a Ctrl shortcut. Releasing Ctrl is reported with Ctrl still among the held modifiers, so it passes the Ctrl-only check. Only a real Ctrl+key release should reach the shortcut handling. Alongside this, the two caption labels should be findable by name, and opening the window should no longer push it to the top of the stack.

Today R_KeyUp masks Shift down to Ctrl, Shift and Alt and goes on only when exactly Ctrl is held and the form is loaded. On key release, the modifier state probably still includes the key being released, so letting go of Ctrl alone arrives as Key_Control with ControlModifier set. That passes the guard and goes on to the switch on KeyCode, where it may hit a default branch or other later code. Listing Key_Control in the switch would only hide the symptom. The underlying issue is that the held-modifier value is wrong for modifier keys themselves. So I clear the bit matching a released Control, Shift or Alt key before the check, and I drop the const from held. A side effect is that releasing Shift while Ctrl is still down now counts as Ctrl alone. That fits the comment's idea of what is held.

The other changes are small. I give L[0] and L[1] object names ("L0" and "L1") so they can be found by name, probably from tests. In Ouvrir I drop raise() but keep show() and activateWindow(). Tests should check three things: releasing Ctrl alone does nothing, Ctrl plus a letter still triggers its action, and Ctrl+Shift plus a letter is still ignored.